The scripted dialogs used in tests hand back their answer at once, so a test cannot show what happens while a box is still open. A real modal box keeps the event loop running under it. Tests need to check that a backup run goes on while a box, such as the new-folder prompt, waits for the user.

At present ScriptedDialogs records each message or prompt and returns right away. The run and the window therefore never see a box that stays open over time. The coming test, theRunGoesOnWhileTheNewFolderBoxIsOpen, needs a box that lasts while events keep flowing, the way a modal box turns its own loop. I plan to let the test hand over a predicate, through holdBoxesOpenWhile. While that predicate holds, each box spins QCoreApplication::processEvents with WaitForMoreEvents. I prefer a predicate to a fixed delay because the test can say exactly when the box should close, for example once the run has stopped.

The edge case is a loop that never turns, or a predicate that never turns false. A single-shot QTimer capped at 30 seconds ends the wait, so the test fails instead of hanging. With no predicate set, hold() returns at once, so existing tests behave as before. The holding belongs in both showMessage and askText, since both stand in for modal boxes. The header needs <functional> for std::function. Because clicks no longer return with the run finished, the window tests probably need a runSalva helper that turns the loop until the program stops running.